The soak tool says it drives races "at a fixed step", but the race clock now does its own stepping, so each soak update is really a frame. The options, usage text and per-race table still talk of steps, which misleads anyone reading the soak output or its settings.

The `SoakOptions` comments still describe `step` as race seconds per update, and `stepsPerDrawnFrame()` speaks of steps. The report prints "one frame drawn in %d steps" and a "steps" column. Once the soak drives the application the way the program does, each pass is a frame of `step` seconds, and the race clock steps inside it. So I want to rename the accessor to `framesPerDrawnFrame()` and reword the comments, the header and the usage text. The `--step` and `--draw-every` flags and the JSON key "drawEvery" keep their names, so existing invocations and scripts still work.

The default of one drawn frame per race second is computed the same way as before: `drawEvery` when positive, otherwise at least 1, from lround(1/step). The race limit, the camera path's end time over `step` plus 100, stays the same too, and only its name and the loop counter's name change. `RaceResult::steps` keeps its name but now counts frames, so it prints under the "frames" column. A test should check that every race runs the same number of frames and that the drawn-frame count follows `framesPerDrawnFrame()`.